When an FTP transfer is aborted before any data is written, for example when the data connection sends bytes in clear before TLS, closes before the handshake, or the handshake fails, a resumed download loses the part that was already on disk. That earlier part should be kept, since it is still the remote file's content. The download and upload setup code should also reset per-transfer state the same way.

Right now abortaTransferencia drops everything a download wrote, and this covers every abort the client makes itself: past the limit, or data not protected. When a resumed download is refused before its data (the dadosSemTls cases and the TLS handshake failure in ligaDados), this attempt wrote nothing. The bytes already in the file came from an earlier attempt and are still good. I'll add a defaulted nadaGravado flag and pass true from those three pre-handshake call sites. The existing callers stay as they are. The comment has to say when the earlier part survives. Separately, preparaDownload and preparaEnvio each reset caminho_, remoto_, enviando_, recebidos_, dadosFechados_ and similar state by hand. I'll move that into one comecaTransferencia helper taking the direction, so the two setups can't drift apart.

Tests should check that a resumed download refused before TLS keeps its prefix. They should also check that a cut after the handshake, by FIN or by reset, is treated as an ordinary broken transfer. In that case what arrived stays, dadosFluiram is set, the 426 is reported and the session stays usable.